The job-age report form picks field captions by bare numbers such as c[6], c[20] and c[1]. Nobody reading it can tell which field each entry in the date and sort lists, or each label, refers to. A slip in a number gives a wrong caption with no warning. The captions should be chosen by field name, everywhere the shared captions are used, with the current lists, order and labels kept as they are.

Today frmJobAge::Form_Load fills cbDateTypes with c[6], c[0], c[5], c[11], c[20] and fills cbSortBy with c[6], c[20], c[5], c[0], c[12], c[10], c[1] plus "Job Age". It sets Label4 and Label7 from c[1]. Here c is app_.FieldCaptions. The same magic numbers are repeated in the marketing report, in the command-line option listing, and in the job store's difference list. The command-line list has to offer exactly what the form offers, so the copies must stay in step.

The captions are now indexed by named Caption values. I replace each number with its name. From the paired uses, 6 is DateCompleted, 0 DateReceived, 5 DateDue, 11 DateCreated, 20 DateQuoted, 12 ClientJobNo, 10 ClientJobStatus, 1 IntroducedBy and 3 JobStatus. The marketing form keeps JobStatus (3) where job age uses ClientJobStatus (10), and that difference has to survive. Order matters because setCurrentIndex(3) and setCurrentIndex(0) select by position, and the sort choices are probably matched by index, so each list keeps its sequence.

I prefer named indexing over local constants because the same names then serve every caller, and the compiler rejects a stray integer. A test should check that each combo box's items equal the captions in the old order. It should also check that the job-age command-line choices still match the form's list.